Indexing a Vec of numbers or bools is slower than it should be, because every element is stored as a full tagged value. Vec elements are moving to a packed layout for floats, integers and bools, and the interpreter's place and number-reading paths still assume each element is a tagged slot that can be pointed at. They need to keep working with packed Vecs: reading `v[i]` and `g[i][j]`, writing through `v[i]`, and writing through `*r` when `r` refers to an element. No write may be lost and no value may come out wrong.

In `Deuter::reinerOrt`, an index step over a Vec takes `&elemente[i]` and moves `w` to that slot. `Deuter::element` also returns a pointer straight into the element storage. The number readers `zahlElement` and `zahlElementElement` build on `element` and then call `alsZahl` on the tagged value. For a dereference step that asks for a `stelle`, the code records an empty `Stelle`. All of this assumes that each element is a `Wert` sitting in memory.

With the new `Elemente`, a Vec of floats, integers or bools holds raw `double`, `int64_t` or byte values. `platz(i)` returns a slot only for the `Werte` layout, and null otherwise. So there is nothing to point at for a packed element. A place resolved through a packed Vec must go through a copy. A write to that copy has to be stored back with `zurueckschreiben`, or it is silently lost.

In `reinerOrt` I use `platz(i)` when it gives a slot. When it does not, I load the element into a member buffer, `elementPuffer_`, and let `w` point there. The `Stelle` already set for that step names the Vec and the index, so a caller that writes can call `Stelle::zurueckschreiben` with what it wrote. I could instead turn a packed Vec into tagged values whenever it is used as a place, but that gives up the packing exactly in the loops that write. A proxy type for places would touch every caller for one case. The buffer has a limit: it holds one element and lasts until the next place is resolved. Nested resolutions that reuse it need a look. The index itself is read with `zahlLesen` and not through `reinerOrt`, so that path probably does not clobber it.

For reads, I split the lookup into `elementStelle`, which returns the `Elemente` and the checked index. `zahlElement` then calls `Elemente::zahlLesen` directly, so `v[i]` of a packed Vec is a bounds check and a load, with no `Wert` built. `element` keeps its meaning and returns `platz(i)`. That suits the row step of `g[i][j]`, where the rows are Vecs and so are held in the `Werte` layout. If `platz(i)` is null there, the result is null and the general rule decides, which costs speed but never correctness. Bools read as numbers still return false, as `alsZahl` did before.

The dereference case needs attention. When `*r` targets an element or a field, the write must reach the container. So I fill `stelle` from the owning cell's `stelle`, `behaelter` and `feld` when `stelle >= 0`, and leave it empty otherwise. Besides this file, the header needs `elementPuffer_`, the `elementStelle` declaration and the write-back helpers on both `Stelle` structs. Every caller that writes through `reinerOrt` needs checking so that it calls write-back. That includes callers passing a null `stelle` while `schreibend` is true.

Tests should cover every layout: assign to `v[i]` of `Vec<f64>`, `Vec<i64>` and `Vec<bool>` and read it back. They should read `g[i][j]` and an out-of-range index, and write through `*r` where `r` refers to a packed element and check the Vec afterwards. They should also store a value of another kind into packed elements and check that all elements survive as tagged values.